The map window's Antenna menu can turn the antenna, but it offers no way to see or change the rotator daemon's address. The user has to return to the main window for that. The map window should reach the rotator address dialog itself, shown over the map. It should also let the user see the current address without opening the dialog.

Today the Antenna menu in MapWindow::BuildMenus has only the short-path and long-path turn items, which go to InformationPanel. The rotator address dialog belongs to the owning main window, and MapWindow does not create that dialog itself. So I give MapWindow a rotatorAddressAsked signal and add a "&Rotator..." item, after a separator, that emits it. The owner connects that signal and runs RotatorAddressDialog over the map window. This keeps the dialog's save and validation logic in one place instead of copying it here.

To show the address without the dialog, I refresh the item's status tip from LoadRotatorAddress each time the menu's aboutToShow fires. I read it at that moment, not once at build time, so that a change saved through the dialog shows up the next time the menu opens. This needs the QAction and QMenu includes. A test should check that triggering the item emits the signal and that the tip carries the saved address after a change.